When the register is switched off or unplugged partway through a PLU send, the command-line tool keeps going. Each remaining row is tried, retried once and skipped, and every attempt waits out the same time-outs. At the end it gives bare counts, and nothing says which rows reached the register. I want the run to stop as soon as the register cannot be reached, and to say so plainly in the summary. When not every row was written, each row's outcome should be printed in list order in a form a script can read, so the rest can be sent again.

Today `TSendDecisions::Failed` treats every failure the same way. The first failure on a row gets a retry and the next gets a skip, and `Sent` clears `retried_` for the next row. When the register is gone, the outcome of a failed send is no different to this class from a refused row. So the loop goes on opening connections row after row, each failing only after its time-out. The `TPluSendOutcome` carries a `Gone` flag for exactly this case, and the decisions class never looks at it. The fix starts there: when `outcome.Gone` is set, I tell stderr that the PLU was not written because the register cannot be reached, and return `TPluFailureChoice::Abort` instead of Retry or Skip. Retrying a gone register is pointless, because another connection would only wait out the same time-outs.

I keep the wording in one place, a `kUnreachable` constant on `TSendDecisions`. Both the per-row message and the two closing summaries use it, so the phrase on stderr and the phrase in the refusal always match. Putting the Gone check inside `Failed` is simpler than having the save loop itself decide to stop. The decisions object is already the policy point for retry, skip and abort, and the GUI's own decisions class makes its own choice there.

The summaries need to say what the abort left behind. In `SendChanged` the line already counts written, verified, differing, invalid and failed rows. When `report.Save.Gone` is set, I append the count of `TPluChangeResult::NotSent` rows with the unreachable phrase. Without it the numbers would not add up to the number of changes, and the reader would not know why. In `RunSend` I do the same for the refusal text, counting `psNotSent` entries in `summary.Results` with `std::count`. I should check that `<algorithm>` reaches this file.

The per-row report is the other half. When not everything is written, a script needs to know which rows went through. I add `RowResultLines`, which writes one JSON line per row in the list's order. Each line gives the row's number, read through `table.Position(rows[i])`, and `written` true, or false with a reason of "invalid", "failed" or "not sent". `summary.Results` may be shorter than the row list, because an abort stops filling it. An index past its end therefore counts as `psNotSent`, and so does any unknown code. To use the same ids for the send and for the report, `RunSend` now takes `AllPluRows(table)` once into `rows`.

`RunSend` emits these lines in two places. The first is after a partial run, before the refusal: if `WriteOut` fails there, the run returns `kToolFailed` as `SendChanged` does. The second is when `SavePluRowsFast` itself fails, just before `context.Fail(ecr.LastError)`. Here I ignore the write result, because the run is failing either way and the device error is the more useful message. A fully written run prints nothing extra.

Tests should pin down the following. A register that goes silent after a given command, or whose port disappears, leads to one "gone" failure and an abort. No further connections are tried after the silence, which the test fixture can count through the simulator's unlock count. The remaining rows come out as "not sent" both in the JSON lines and in the summary count. An ordinary refused row still gets exactly one retry before being skipped.